When one process finds the shared mirror ahead of the token or damaged, it currently frees every mirror segment and reads the token afresh, so every other process has to re-attach. If that process is not logged in, the private area cannot be read back for the others. With processes killed mid-write beside logged-in readers and writers, that means disruption and stale or missing private objects. The mirrors should be read again from the token in place, without making other processes start over, and the next logged-in sync in any process should reread the private area.

Today `LoadObjects` calls `ReattachFromToken` when the mirror is ahead of the token, or when `MirrorDamaged` reports that the public or private directory disagrees with the token. That function frees segments 2, 1 and 0, detaches, attaches the public area again, and attaches the private area only if this process had it open and is logged in. Freeing shared segments forces every process to re-attach. A process that is not logged in throws the private mirror away without being able to rebuild it, and the others then have to notice that.

I want the reload to happen in place, with the change counters going on, so other processes just see the counters move and sync as usual. I will add `ReloadFromToken` in a reload source file, along with `ReloadArea`, `ReloadPrivateArea`, `FitsInPlace` and `RemakeFromToken`. The last probably covers the case where the token's information record no longer fits the existing segments. I considered keeping the free-and-reattach path and only fixing the private case, but that still makes every process start over whenever one process sees trouble. When a reloader is not logged in, it cannot read the private area, so it marks it instead. `StoreMirror` gains `PrivateStaleMarked` and `ClearPrivateStale`, and the mark is set with the reloaded information area. In `LoadObjects`, a logged-in process checks that mark first and calls `ReloadPrivateArea`. Only when the mark is not set does it fall back to the existing attach condition.

The mark has to take part in the cheap checks. `ViewCurrent` must return false while the mark is set, or a logged-in process would skip the sync that clears it. `MirrorDamaged(false)` must return false while the mark is set, just as it does for the ahead mark. Otherwise a private directory that is known to be stale would be compared against the token, called damaged, and trigger yet another reload. The mark is read atomically, like the ahead mark, because `IsViewCurrent` runs holding only the thread lock. Clearing it requires segment 0's lock.

A process may also find that another process freed and remade a segment under it. `Remade` detects this from an unsound header or a counter that fell below what this process saw. `LetGoOfRemadeSegments` runs early in `LoadObjects`, before the stale check and the attach logic, so those work from fresh segments. The header also gains `FollowTheToken` for failed writes whose undo could not reach the token either. The container transaction rework (`StoreTransaction` passed into `CreateStored` and `FileInContainer`) is a related cleanup in the same area. The old `ReattachFromToken` goes away, and both call sites in `LoadObjects` switch to the new function.

A test should cover this sequence: a process that is not logged in triggers a reload, then a logged-in process reports its view as not current, rereads the private area, clears the mark, and lists private objects that match what writers recorded. Processes that stay attached must keep working through another process's reload without re-attaching. The multi-process soak, with victims killed inside store writes and a reader checking against the writers' ledgers, exercises this broadly.